The client's layers call each other in both directions. The GMCP/MSDP handler code reaches down into the session layer to send Core.Supports.Set, and it calls the command dispatcher directly. The session code, in turn, owns a setting that belongs with the handlers. This tangle makes the pieces hard to build, reason about and test on their own. Each part should depend only on the layer below it, with no change in behaviour.

Right now this handlers file keeps the player's supports list and also builds and sends the Core.Supports.Set message itself. To do that it splits the list on commas, trims each item, dumps a JSON array and calls oob_send. Sending is the session's job, so that function belongs beside oob_send and oob_gmcp_started. It can read the list through oob_gmcp_supports(), which this file keeps exporting. Its declaration has to move between headers to match. It needs its own space-and-tab trimmer there, and that trimmer must drop blank items exactly as before. Going the other way, oob_memory_budget lives in the session code even though it is a setting like the supports list, kept in the definitions file when changed. So it moves here. Every reader of it probably still needs a look to make sure the extern still resolves.

oob_run_handlers calls dispatch_instruction directly. Including the dispatcher from below is exactly the upward dependency I want to cut. Instead, I route the call through core_hooks.run with the same arguments (0, 1, 1). core_init fills that hook with dispatch_instruction as its first step. The surrounding logic stays untouched: the dynstr_limit set beforehand and the check of core_error for stack overflow and underflow afterwards. A test should pin down three things. Core.Supports.Set has the same bytes for lists with extra blanks and empty items. A handler body still runs its commands. A body that overflows the stack is still handled as before.